The combat-walk test for the area 35 boss legs checks that the stride advances and that dust appears, but not how the knees bend. A knee that bends the wrong way, or past its range, would still pass. The test should pin down the bend range while walking.

The test BendWithTheCrouchAndStepInCombat runs the walker for 200 frames. It counts the frames in which new dust effects of type 11 appear and then checks that hip->roll_phase changed and that body_dy matches. Nothing looks at the leg segments themselves. A change to the knee logic could flip the bend direction or overshoot, and the test would stay green. I want to track one knee through the whole run. I'll use boss_list_b(boss, 1), which should be the near left second segment, and record the smallest and largest bend values seen.

I start both extremes at 0 and use std::min and std::max, so I need <algorithm>. The expectations are that the minimum stays at 0 and the maximum reaches exactly 64. That means a lifting knee bends only toward 64 and reaches that limit within 200 frames. I'm assuming the knee bends by 4 per frame, so it should hit 64 cleanly without overshooting. That step size still needs checking against the walker code. I'm also assuming index 1 really is that segment, which needs checking too.